In the list of entries in the message editor there is no way to see which rows have been edited since the file was last saved. The only way to find out is to remember or to compare texts by hand. When a report names an entry by its number or path, the list gives no quick way to find that row either. Edited rows should stand out until the next save, and each row's tool-tip should show the entry's id as the file names it. Line breaks in rows and tool-tips should also display the same way as everywhere else in the program.

The model now converts text for display with its own helper, OneLine. It turns CR LF, lone CR and LF into a spaced return sign so that a row keeps its height. The tool-tip takes the raw stored text, cut to ToolTipLimit, escapes it and wraps it in a pre-wrap paragraph. That means the tool-tip still holds the store's CR LF pairs, or a lone CR, and it is up to the tool-tip renderer how those break. The control and form code are moving to shared conversions in basStoreText (StoreToLines, LinesToStore). So I will drop OneLine here and use StoreToRow for the display role and StoreToLines for the tool-tip. I still need to check that StoreToRow gives the same one-line result OneLine did, including the lone-CR case.

For the changed rows I keep a QVector<bool> beside the rows instead of widening udtRow. The flags are about editing state, not about the row's text, so keeping them apart means ItemText, SetItemText and Fill's item handling stay unaware of them. The vector is allowed to be shorter than the rows. MarkChanged grows it only as far as the marked row, and the font role treats any row past its end as unchanged. MarkChanged ignores rows out of range. It emits dataChanged for that row across all columns, only for Qt::FontRole, and only when there is at least one column. ClearChanged remembers how long the vector was before clearing it, and refreshes just that span, because rows beyond it were never bold. SetColumns and Fill both reset the model and replace the rows, so both must clear the flags. Otherwise stale bold would land on whatever new rows take those positions.

The entry id is the harder part, because the model cannot know it. It depends on the edit mode. Messages use the MSG tag, secondary text uses TXT with numbers that wrap after 999, and control text is named by the object path. Putting that logic in the model would tie a generic list model to the editor's modes. A hidden id column would change the column count and the headers the editor sets. So the model takes a callback through SetIdOf, and IdOf returns an empty string when none is set. The editor, which already has a per-mode table with IdTag and IdWraps, supplies the function.

The tool-tip then builds up to two parts. The first is a bold paragraph with the escaped id. The second is the pre-wrap paragraph with the text. A row with an id but empty text still gets a tip showing just the id, and only when both are empty does it return nothing. The id is escaped too, since an object path could contain characters that look like markup. The limit is applied before StoreToLines, so a cut landing between CR and LF leaves a lone CR. StoreToLines should read that as a line break; I should confirm it does.

Outside this file, the editor has to call MarkChanged when it commits a row and ClearChanged after a successful save, and it has to install the id function per mode. The header needs the new members, and QFont must be included here.

A test should pin down several behaviours. The display role of text with CR LF, lone CR and LF should be a single line. The tool-tip should carry the escaped id and the text with LF breaks, and should be null when both are empty. A marked row should report a bold font while its neighbours report none, and marking past the end should do nothing. ClearChanged, Fill and SetColumns should each remove the bold. Marking should emit dataChanged with only the font role.